When a page's XMLHttpRequest gets a response whose Set-Cookie headers change the document cookie jar, the new cookies stay inside the page process and never reach the persistent cookie store. HttpOnly cookies are lost too, since script can't read them. After any response that actually changes the jar, the store should receive the jar's cookies with their domain, host-only and HttpOnly attributes intact. Responses that change nothing should not trigger a send. Otherwise sessions set by page requests are lost or go stale.

Right now, response cookies are imported into DocumentCookieJar::shared() and stay there. Nothing pushes them on to the curl-backed store, so the store never sees HttpOnly cookies. I plan to hook the jar's import observer, via setImportObserver, so that each import that modifies the jar produces a snapshot of the cookies packed in a GVariant. That GVariant is the same form the store's side already decodes with storeCookiesFromVariant. I register the forwarding with a callback instead of having the jar call the store directly. The jar stays free of store types, and a test can capture what is sent. Probably the callback fires on the pump's context thread. The pump now asserts that its entry points run on the thread that created it, which is worth keeping in mind when I wire this up.

The important edge case is an import that changes nothing. A request to /echo sets no cookie, so it must not send anything. Overwriting fwd=1 with fwd=2 must send again. Each sent snapshot also has to keep the attributes a cookie got from its Set-Cookie line. A cookie with no Domain attribute on 127.0.0.1 must come through as host-only with domain 127.0.0.1, and the HttpOnly flag must follow the header.

The test runs three synchronous XHRs: set fwd=1 with HttpOnly, hit /echo, then set fwd=2. It asserts that exactly two snapshots are sent and checks the fields of the fwd cookie in each. Because the jar is a process-wide singleton, the test has to clear the observer at the end so later tests don't forward into a dead lambda.